The version notice misbehaves when the web site sends a long title or link. The site's answer line can be up to 1 KiB, but the notice shows the title on a single line and asks for the full width of both texts. A long title or download link therefore pushes the window past the edge of the screen, or leaves parts of the title, the link or Cancel out of sight. The notice should always fit within the screen. The title should wrap, even inside a word too long for one line, and show in full above the link and Cancel. A link longer than the screen may be cut at the window's edge but must still open in full. A short title keeps its single line.

Today `SoftwareUpdateForm` builds `m_lblTitle` as a plain `QLabel` with `Qt::PlainText` and no wrapping. `m_lblLink` is a `ClickableLabel`, also plain text. In `open()` the form shows itself, fetches the notice, sets the link text and appends the site's title to the caption. Nothing limits the window's width and nothing resizes it for the new text. A label that does not wrap asks for its whole text's width as a minimum, so the layout forces the window as wide as the longer of the two texts. With a title of several hundred characters, or one unbroken word a thousand characters long, that is far wider than any screen.

The obvious fix the code suggests is `setWordWrap(true)` on the title's `QLabel`. That alone falls short. It breaks only at blanks, so a long run of digits would still stretch the window. It also does not reliably give a top-level window the height its wrapped lines need. So I want a small label class for the title. It should wrap at blanks and inside over-long words, report a proper height for a given width, and keep plain text, because the test still expects `Qt::PlainText`. The caption's comment moves with it. The link should not wrap, since a URL split across lines reads badly. Instead I give it a minimum width of 1 in place of the label's own minimum. The layout can then squeeze it, and the text is cut at the window's edge. The click handler still opens the full `downloadUrl`, because the label keeps the whole text.

Next comes the bound. After `show()` the frame's extra width is known, so I cap the window at the width of the screen it opened on, minus that frame width. Once the notice arrives and the texts are set, the window takes the larger of its current width and its size hint, limited by that cap. Its height becomes the larger of its current height and `heightForWidth` at that width, so all of the title's lines fit. If the waiting window was closed, neither text is set and nothing is resized. The header swaps the forward declaration of `QLabel` for the new class, and the member type changes to match.

Edge cases matter here. A short title must not be wrapped early, so the label should only wrap once the text is longer than some preferred line length. The comment describes that length as about eighty characters, and it is probably set inside the new label. A long link paired with a short title should leave the title on one line even though the window is capped.

The test should loop over four inputs: a short title, a long title of many words, a single 1000-character word, and a 995-character link. For each it opens the notice and checks the following. The title reads as the caption plus what was sent, in plain text. The link text is intact. The frame is no wider than the screen's available width. The title, the link and Cancel each lie inside the window. The title's content height is at least what wrap-anywhere needs at its width. For the short title, the content width holds the whole text on one line.